A summary load and a full header load are supposed to read the From address and the Subject identically, but the message class keeps two separate copies of the header-parsing and header-loading steps to do it. Any fix to how the header is decoded (charset, transfer encoding, header encoding) has to be made twice and can easily reach only one of them, so a summary could show a sender or subject different from the full header. I want one code path, with summary loads still stopping after From and Subject.

Today LoadHeader and LoadSummary are identical apart from the last call. Both start an update, Clear, reset partCount_ and run CheckHeaderFields. Then one calls ParseHeader and the other ParseSummary. ParseSummary repeats the opening of ParseHeader: it starts the parse with its scope guard and builds a TqmMailHeaderFieldList from charSet_ and charsPerLine_. It then reads the content type and transfer encoding, applies the header encoding and sets From. Its own comment says the decoding is meant to be "as in ParseHeader", so the only thing keeping the two in line is that comment.

I'll give ParseHeader a summaryOnly flag. When it is set, ParseHeader sets the subject from the decoded Subject field right after From and returns early. The scope guard still calls EndParse on that return, so the parse bracket stays balanced. The early return skips the To, Cc and Bcc lists, the date, bodyStart_, rawHeader_ and the extra fields. That matches what ParseSummary did, because it never set them. The flag defaults to false, so other callers of ParseHeader probably need no change, though I should check them. ParseSummary goes away.

On the loading side, LoadHeader and LoadSummary both forward to a private LoadHeaderOnly that holds the shared update, clear and check steps. The header file needs the new declarations, each with a short comment. I could instead have had LoadSummary call a full ParseHeader, but that would build rawHeader_ and the address lists a summary doesn't want.

The existing test, SummaryReadsFromAndSubjectAsTheHeaderLoad, is the one that matters. It should keep covering encoded words, folded lines, an iso-8859-1 charset from Content-Type, and a header with neither From nor Subject.